When a column name longer than the message limit is reported as unwritable, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken sequence in the error message. A cut name should instead end on a character boundary, the same way SQL error text is already trimmed. Then messages stay valid UTF-8 regardless of where the limit falls.

The server file has a file-local `utf8Prefix` helper. It takes the minimum of the text size and the limit, walks back at most 4 bytes to find the last lead byte, and drops that character if it is incomplete. `sqlErrorTextLocked` uses it to fit error text into its fixed buffer. `writeUnwritableColumn` has the same need but only does `std::min(name.size(), name_limit)` with a limit of 128, so a long non-ASCII name can be split mid-character. I don't want a second copy of the helper, so I'm moving it into the json library next to `isUtf8`. It becomes `json::utf8Prefix`, with a comment on the declaration, and the server calls it through the namespace. The column writer uses it in place of the plain `min`. After that, `isUtf8(name)` still decides how the name is rendered, and that path still needs a look.

A test on the shared function should pin down the boundary behaviour. It should check ASCII both under and over the limit, a cut inside a 2-byte, a 3-byte and a 4-byte character, whole characters that are kept exactly at the limit, and empty input. A 4-byte character cut at 3 bytes has to give 0, not a partial sequence.